When a skin whose version the engine does not fully support is loaded, its warning box pops up partway through the load. The box's message loop then runs against a half-built skin. The warning should appear only once the skin is fully loaded, applied and sent out.

Today CheckSkinVersion raises its warning while the load is still running inside ReloadSkin. A message box runs its own message loop, so paint and other messages get handled while the skin data is incomplete. Also, SendNewSkin has not yet run, so controls are still on the old look. Moving the check itself is not right, because the version is only known mid-load. Instead I have CheckSkinVersion note the text in a new FVersionNotice field. SetSkinName then shows it through ShowVersionNotice after ReloadSkin and SendNewSkin, just before OnAfterChange.

ReloadSkin clears the note when it starts. It clears it again if the load throws or leaves FActive false, so a failed or inactive skin never shows a stale warning. ShowVersionNotice should probably clear the note once shown. That way, calling it when SetSkinName did not reload does nothing. Other callers of ReloadSkin still need a look to decide whether they should show the note too.

Tests should check three things. The box appears once, after the skin is applied and before OnAfterChange. It does not appear when loading throws or leaves the manager inactive. A supported skin shows nothing.